When a large SSH config (thousands of hosts) is edited outside the app, adopting the reloaded file is slow. The cost grows much faster than the host count. Reloading should scale roughly linearly so big configs stay responsive, while forward IDs still carry over from the hosts known before the reload.

Today adoptLoadedDocument walks every entry of the loaded document. For each host it scans all of previousHosts to find the one with the same id, then calls carryOverForwardIDs. That is quadratic in the number of hosts. I will build a std::map from Uuid to the previous host once, then do one lookup per entry. Uuid needs an ordering for std::map, which I still need to check. One edge case is duplicate ids in previousHosts. The old loop called carryOverForwardIDs for every match, but emplace keeps only the first one. That should be harmless if ids are unique, but I should confirm it.

The document then goes to setSSHDocument, which probably derives its text again. The watcher already holds the text it just read, so I will pass m_configWatcher->configText() through setSSHDocumentFromText and skip that work. A test should pin down three things. Forward IDs still carry over after an outside edit. The stored text equals what the watcher read. The reload benchmark's Complexity fit is near linear.